When a rollout's failure threshold trips and the rollout starts aborting its group's running task, an operator can still pause or resume it. Doing so interferes with the halt the gate is heading for. That halt depends on the failures counted so far, and a pause or resume at that moment would reset or hide them. These operations should be refused with a clear message while the gate is stopping the task.

In applyRolloutOperation, PAUSE and RESUME are already refused when the active task's abortIntent is CANCEL, with the message that the rollout is being cancelled. The other abort intent, THRESHOLD, set when a gate decides to stop the running task, gets no such guard. A PAUSE then goes straight to pause(rollout, kPausedByOperator), and a RESUME goes on to its later checks. Either one can overwrite the pending outcome. The halt the threshold should produce comes from the failure count gathered so far, and an operator action in between resets or masks it.

I'll compute a gateAborting flag beside the existing cancelling flag. It is true only when activeTask.upgradeNo is nonzero and abortIntent is THRESHOLD, so a leftover intent with no task running does not block the operator. The flag goes into the PAUSE and RESUME branches right after the cancelling check, reusing the same refusal style with a fixed message that the rollout is stopping its group's task. Cancel stays the higher-priority refusal. CANCEL itself is not blocked here, because an operator may still want to end the rollout. A test should trip the threshold while the driver holds the task open and check that pause and resume fail with this text. It should then check that the rollout still ends HALTED once the task ends.